The netplay session still looks up an exchange mode by game name before every game and threads it through the per-poll exchange. The classic game's exchange no longer varies by title: it always sends the poll count and local state and waits until every player's record is complete for that poll. The full-speed game already has its own per-round path. The mode lookup and indirection are dead weight that obscure what is exchanged. I want the session to state the classic per-poll exchange directly, with the same behaviour on retries, lagging players, timeouts and stops.

Today `OnGameStarted` calls `ExchangeModeForGame(gameName)` and passes the result into `RunCycles`. When there is no `RoundExchange`, `RunCycles` hands it to `Exchange`. Each attempt there fills `buffer[0]` with `mode.RecordFor(request)`, calls `CallKailleraModifyPlayValues`, and finishes when `mode.Complete(buffer, playerCount, request)` holds. Otherwise it resends at once. A result of -1 becomes `TimedOut` if the game is still playing, and `Stopped` if not. The full-speed game never touches the mode: `rounds` routes it to `ExchangeRound`. So the mode only ever decides the classic game's record and completion test. That is why I think it can go.

I'll drop the mode parameter from `RunCycles` and `Exchange`. I'll write the record directly as `ExchangeRecord{request.pollCount, request.localState}` and test completion with a plain `ExchangeComplete(buffer, playerCount, request.pollCount)`. Keeping a strategy object with a single implementation just to read it through a virtual call gains nothing. Passing the poll count rather than the whole request makes it plain that completion depends only on that number. I still need to check that `ExchangeComplete` exists or is placed where this file can reach it. I also need to confirm its semantics match what `Complete` checked, which was probably that each of the `playerCount` records carries the requested poll count.

The subtle point is retries. The record must use the poll count captured in `request` when it was handed off, never a fresher counter. A resend after a lagging player is still the same poll, and stamping it with a newer count would confuse the other side. I'll keep `request` const and rebuild `buffer[0]` from it on every attempt. I'll also leave a comment saying why. The `StillPlaying` check at the top of each attempt, the -1 handling and the immediate resend all stay unchanged.

Alongside this, the `exchange_mode.h` include goes from this file. In the session header, the forward declaration of `ExchangeMode` goes, and both declarations lose the mode. The comment there should say that the classic game exchanges once per poll and the full-speed game once per round. Any remaining users of `ExchangeModeForGame` or the mode files still need a look, so they can be removed if nothing else uses them. A test should pin down four things. Every attempt, including resends, carries the request's poll count and local state. The exchange ends only when all `playerCount` records agree on that poll. A lagging record triggers another send. And -1 maps to `TimedOut` while playing, or `Stopped` after the game ends.